Several kinds of source come out wrong from the rendition pipeline. Phone clips recorded sideways and marked to be shown rotated stay sideways. Audio whose rate, sample format or channel layout changes partway through cannot pass through the one loudness setup made at the start. Short, peaky clips come out far too quiet. Sources whose streams do not start at zero, or whose clock jumps, as joined MPEG-TS clips do, get pictures timed from the wrong point or dropped. I want upright pictures, audio that survives format changes and has correct loudness, and video and audio kept together on one timeline.

Today `stamp_picture` rescales each decoded stamp straight from the input video time base to the encoder's 1/30 s grid. It takes no account of where the stream starts. Any picture that fails to move past `last_video_pts` is dropped. Audio is stamped only by `audio_sample_count`, which counts from zero. So a source whose first video stamp is well above zero begins late, and audio that starts later than the video lands too early. When an MPEG-TS clock jumps backwards, every later picture falls at or below the last stamp and is thrown away. The loudness graph is built once in `set_up_audio_path`. The scaler takes decoded pictures exactly as they are, so display rotation is ignored.

For timing, I give both streams one origin: the earlier of their two first stamps. I keep it as `video_origin` in the video time base, and I start `audio_sample_count` at the audio's offset from that origin. I don't use the container's own start time, because data or subtitle streams can pull it earlier. For jumps, I keep a running `video_clock_shift`. A picture that steps back by more than a second on the grid is a discontinuity, since pictures arrive in presentation order. A forward step of that size counts as a jump only when `clock_may_jump` says the format allows it, since an ordinary file can have a real gap. After a jump, pictures carry on one tick after the last one encoded.

For audio, I record what the current graph was built for: rate, format and a layout string. A frame that differs ends that graph and starts a new one. A graph is never rebuilt in place, because loudnorm holds state. The short-clip loss comes from loudnorm's single-gain fallback, which in FFmpeg 5.1 computes its peak limit wrongly. I pad such audio with silence a little past the 3 s window, and I count the samples going in and out so the padding can be trimmed with `audio_graph_output_limit`. The graph needs its own next stamp because a rebuilt graph starts counting afresh.

For rotation, I add a second filter graph that turns pictures upright before scaling. It is rebuilt when the picture geometry changes, just as the scaler is. `turn_upright` passes the frame through untouched when `rotation` is zero. It returns null when the picture cannot be turned, and the caller should skip that picture. Both graphs come from the same source-chain-sink pattern, so I pull that into `build_filter_chain` and stop wiring graph ends by hand in the audio file. The scale step must then take whatever picture comes out of the upright graph instead of the raw decoded frame. Rotations of 90 and 270 swap width and height, and the scaler's rebuild check should handle that.

Tests should cover:
- a sideways phone clip comes out upright with the right aspect;
- a file whose audio starts later than its video keeps its offset;
- a concatenated MPEG-TS keeps every picture across the jump;
- a mid-stream change of sample rate still produces continuous audio;
- a clip under 3 s comes out near −14 LUFS, with no padding left in the output.